Saving a gel writes the image, its analysis and its spot list one after another, each replaced on its own. If a save fails or is interrupted partway, the image can be new while the analysis is old, and the gel no longer matches its analysis. Saving should replace all three files or none of them. A save that was cut off should be finished or cleaned up the next time the gel is opened. Two saves of the same gel must not run into each other. An analysis or spot list that is a symbolic link should be refused rather than written through.

Right now `AtomicFile::Open` always resolves a symbolic link through the private `ResolvedTarget`, so every save writes where the link points. It then checks the target with `stat`, which also follows links. `Commit` renames the temporary file over the target right away, and on failure unlinks it. This works for one file. It cannot coordinate three: each file is committed as soon as it is written, and nothing lets a caller hold several finished temporary files and rename them together.

The coordination belongs in a separate save set that locks the gel, writes every file, and only then renames them all. It also recovers after a crash. `AtomicFile` only needs a few small additions to support that. The first is `Release()`. When the file is finished, it hands the temporary path to the caller, clears `finished_`, and empties `temporary_` through `std::exchange`, so the destructor's `Discard()` leaves the file alone. I still need to check that `Discard()` treats an empty `temporary_` as nothing to remove. Before `Finish()` succeeds, `Release()` returns an empty string, so a half-written file is never handed out. `IsFinished()` lets the set ask for that state.

The second addition is a choice per file about links. The image may be a link that the user expects to be written through. The analysis and spot list sit beside the name the user opened and must not be written through a link. So `Open` takes a `throughLink` flag, defaulting to true so existing callers keep their behaviour. The resolution moves into a public `SaveTarget` so the save set computes the same target `Open` would. I am exposing this rather than giving the set its own copy, because two copies could drift apart. The check becomes `lstat`: when the link is not followed, the link itself is not treated as a regular file being replaced. When it is followed, the canonical path names the real file, so the regular-file check still applies there. One case needs a look: if `weakly_canonical` fails, `SaveTarget` falls back to the raw target, which is still the link.

The third addition lets recovery recognise leftover temporary files in the folder. `IsTemporaryName` checks for a dot, the target's name, a dot, and exactly `TemporarySuffixSize` characters from `TemporaryLetters`. I am moving the letters and the suffix length out of the generating loop into shared constants, so the generator and the recogniser cannot disagree. The recogniser has a few edge cases. An empty target name is rejected. The length is compared before any indexing. Each suffix character is tested with `strchr`, which would match the terminating NUL, so `'\0'` is rejected explicitly.

Outside this file, the header needs the new declarations and `TargetPath()`. The document's `Open` and `Save` need to go through the save set, and the new message keys for symbolic links and lack of memory need registering.

Tests should cover several things. `IsTemporaryName` should accept names the generator produces, and reject names with a wrong length, upper-case letters, an embedded NUL, a missing dot or another target's name. `Open` with `throughLink` false on a link should replace the link, not the file it points to, while the default should still write through. `Release()` should return the path after `Finish()`, and the file should survive the object's destruction. `Release()` should return an empty string before `Finish()`. `SaveTarget` should return the target unchanged for a plain file.